When a timer goes off, its alert sound plays once and is easily missed if nobody is at the desk. Users want an option, chosen per timer at launch, to keep the alert sound coming back until they acknowledge it. The option should survive a restart and be settable remotely.

In the timer's header, SavedTimer and Timer carry a title, a SoundPick, an optional popOnTop, cycle counts and launch times. Nothing says whether the final alert should repeat. The window's flash loop therefore cannot tell a repeating timer from an ordinary one, and the board cannot offer a stop action either. I am adding a plain bool, repeatAlert, to SavedTimer, plus a matching repeatAlert_ member with a repeatsAlert() getter on Timer. Both default to false, so old saved timers and remote requests that omit the option behave as before.

I am not making it optional the way popOnTop is. Nothing in the main window needs to be followed for this, so a bool is enough. Timer::launch copies it from LaunchRequest, and restore and saved carry it through SavedTimer. The JSON writer stores it only when true. The sound choice gets a checkbox that feeds the request, the remote-control keys need "repeat-alert", and the window and notification need a way to acknowledge the alert. Tests should pin down the save/restore round trip, absence meaning false, and that the repeat stops once the alert is acknowledged.